Each seat in a review record carries an optional cost in USD and an optional duration in milliseconds. Today each of these takes more than a machine word, because it carries a separate "is present" flag, so every member result is bigger than it needs to be. Each should fit in one word, with nothing visible changing for readers. Every cost and duration a record can hold should still read back exactly as written, and a missing, null or non-numeric value should still read as absent. One exception is acceptable and should be documented: the smallest 64-bit duration reads as absent.

QevMemberResult declares costUSD as std::optional<double> and durationMs as std::optional<std::int64_t>. Each holds a presence flag next to the value, and on common ABIs alignment pads that to two words. The struct uses a defaulted operator==, so equality compares these fields member by member. Review records are parsed into many of these results, so the padding adds up. Neither field needs a separate flag, because each type has a value that can serve as "none". For the cost that is NaN, which JSON cannot carry anyway. For the duration it is the smallest int64, which no real duration will reach.

I plan a small template that holds one word and treats its sentinel as empty. It needs enough of the optional surface to keep existing callers compiling: has_value, reset, assignment from a value and from std::nullopt, and a toOptional for code that wants a real std::optional. Equality needs care. If it compared raw bits it would be fine for the integer, but comparing doubles with plain == makes two absent costs unequal, since NaN never equals NaN. So presence has to be compared first, and only then the values. Otherwise the defaulted operator== on QevMemberResult would quietly break. Callers that dereference these fields or call value_or probably exist and still need a look, and so does whatever writes the record back out.

The cost of this is one input: a duration_ms of -9223372036854775808 now reads as none. I accept that and say so in a comment on the struct. Both the fast and the general parser have to reach the same result, and the existing cross-check between them should keep that honest. Whether the parsers need to map that value to none explicitly, or assignment alone already does it, still needs a check.

The test should feed the parser a member with no fields, with null and a quoted string, with zero, with negatives, and with the extremes: the largest and lowest doubles, the smallest denormal, the largest int64 and the smallest int64 plus one. It should also cover a fractional duration of 1.9, which reads as 1, and the smallest int64, which reads as absent. It should check that absent and zero are not equal while two absent values are. Two static_asserts should pin each field's size to that of its underlying type.